The artwork tool writes only one desktop icon, a 256-pixel square in the packaging folder. At the sizes a desktop menu, panel or file manager actually uses, that one picture has to be shrunk by whatever does the displaying, and the small icons come out soft. The packaging should come with the icon at the usual sizes, each drawn well at its own size. It also needs a clear message when an icon cannot be written, instead of a silent failure.

Today main finishes by scaling iconoprog() into a 256×256 transparent canvas, centring it with KeepAspectRatio, and saving it to packaging + "/corvane.png". If that save fails, it just returns 1 and prints nothing, while the earlier picture loop does report its failures. The fix is to draw the square canvas once for each of 32, 48, 64, 128 and 256. I write each one under packaging/icons/ with the side length as the file name, and on failure I print "cannot write" with the path, the same way the rest of the file does. I scale each size from the full picture rather than shrinking the 256 image step by step, so no size inherits the blur of an earlier resample. Centring keeps using integer halves of the leftover space, so an odd difference stays one pixel off to the left or top, as it does now.

The single corvane.png goes away. Anything that installs or refers to it probably has to move to the new per-size files, which means the install rules, any desktop-entry icon path, and whatever the main program's new desktop file name org.corvane.Corvane expects. All of that still needs a look. save() does not create folders, so packaging/icons must already exist, or the tool will now stop with the new message. The header comment should say where the icons go. There is no automated test for this tool. The check is to run it and confirm five files with the right dimensions and transparent corners.